The text control pulls its font, colours, line-number margin and indentation-guide style straight from the global settings inside its constructor, and only once. So the look can't be changed after the control exists, for example when the user edits their preferences. The control also can't be built or tested with a chosen appearance without touching global state. The text control should take its appearance from whoever creates it and be able to re-apply a new one later. For the defaults, it should look exactly as it does today.

Right now `ApplyCreationSettings` does two unrelated jobs. It sets the fixed Scintilla behaviour: code page 0, no paste EOL conversion, and the insert/delete mod event mask. Then it reads `GetSettings()` and `GetColor(ColorRole::...)` through `ToQColor` to set the font, text and paper colours, selection colours, margin colour, the line-number margin width and `SCI_SETINDENTATIONGUIDES`. Because all of that lives in the constructor path and reads globals, it runs once and can't be redone or injected. The hex control already takes a `HexAppearance::FromSettings()` value in its constructor, so the text control should follow the same pattern instead of inventing a separate mechanism.

I'll leave only the fixed behaviour in `ApplyCreationSettings`. The look moves into a public `ApplyAppearance(const TextAppearance&)`. The constructor takes a `TextAppearance` and calls it right after the creation settings. `CZqView` passes `TextAppearance::FromSettings()`. With that, this file no longer needs `Settings.h` or `ToQColor.h`. That means `TextAppearance` must carry ready-made QColors, the face and size, a shown flag and the guide style. Its `FromSettings` has to do the conversion that used to happen here, and that still needs checking.

`ApplyAppearance` can run more than once, so it has to be idempotent. The line-number branch already sets margin 0 in both cases: true plus a seven-digit width when numbers are shown, width 0 when they are not. Margin 1 is always zeroed. Turning numbers off later may leave the margin-line-number flag set, but a zero width hides it. A test should build the control with one appearance and then apply another. It should check the paper, colour, font and the margin 0 width in both the shown and hidden cases. It should also check that a default appearance matches what the settings produced before.